Three places in the SDL back end each find a function in the X library on their own: the handler for a lost display, the watcher for display input, and the renderer choice. Each one opens the library, looks up a symbol and closes it again, so the same code is repeated. One shared way of getting X functions and the window's X display is wanted so these places stay consistent and shorter.

At the moment end_cleanly_when_the_display_goes returns early unless SDL_GetCurrentVideoDriver reports "x11". It then calls dlopen on libX11.so.6 with RTLD_NOLOAD, which only succeeds because SDL has already loaded the library, since the program does not link it. It uses dlsym to find XSetIOErrorHandler, installs on_display_connection_lost, and calls dlclose. The input watcher and the renderer choice repeat the same steps, and they also ask SDL_GetWindowWMInfo for the window's X display. I will move symbol lookup into a shared x11_function and move the display lookup into x11_display_of, in a new header, and make all three callers use them. This file then loses its dlfcn include.

The driver check here stays as it is. This code has only the video driver to go on, not a window, so x11_display_of does not fit. I need to confirm that x11_function returns null when the library is not loaded and never loads it itself, because that is what makes the current early return safe. The function pointers it returns must also stay valid. That holds because SDL keeps the library loaded. A test should check that a driver other than X11 installs no handler and that a null symbol is skipped.